The ingredient-line editor tests, and the other menu-item form tests, carry their own copy of the fixture the catalogue tests already have. That copy covers strict take-over of modal forms, the scripted prompter, a button-click helper, and a private way of leaving a form by Cancel, Esc or the close box. They also fill text boxes by setting the text directly, which is not what a user does. I want these tests to use the catalogue tests' shared fixture and helpers. Typing and leaving a form should then work the same everywhere and be tested the way a user works.

Today this ingredient-line test file declares its own Leave enum with CancelButton, EscapeKey and CloseBox, and NameOf indexes a name table by it. LeaveLineTest switches on the parameter: it clicks cb_Cancel, builds a QKeyEvent for Escape and sends it through QApplication, or closes the window. Every amount is entered with form.Control<WTextBox>("textb_Amount")->SetText(...). Setting text that way skips whatever a real keystroke triggers in the form. A test can pass while the form would react differently to a user typing. MenuItemTest repeats what the catalogue fixture probably already does. It resets ModalTakeOver and sets it strict, checks for unexpected forms, pending take-overs and unanswered prompts, and owns a prompter and a Click helper.

My plan is to base MenuItemTest on CatalogueTest instead of MainWindowDatabaseTest. SetUp keeps only the work-folder assignment on top of the base. TearDown keeps its own PendingAnswers check and then hands over to CatalogueTest::TearDown. The ModalTakeOver bookkeeping, the prompter and Click leave MenuItemTest; I still need to confirm that CatalogueTest really does all of that. In this file, every SetText on textb_Amount becomes TypeOver, so the amount goes in the way a user would type over the old value. The Esc and close-box handling becomes a call to the shared LeaveForm with the shared Leave parameter, and the Qt includes go.

I could keep the local enum and switch and change only the text entry. But that leaves two definitions of how to leave a form, and they can drift apart. With a Leave type coming from the shared header, a local one would probably clash anyway. For the same reason, the course editor test, which has its own Leave with an extra EnterKey value, has to rename its type. CloseWay and CloseEditor fit it, because there Enter and Esc click Close and save. NameOf keeps its signature but now writes through the shared PrintTo with an ostringstream. That is why sstream comes in.

The shared Click probably takes a C string rather than std::string. At least one caller that passes a std::string variable has to pass c_str(). The test-name generator for LeaveLineTest must keep producing valid, distinct names. Whatever the shared PrintTo emits for each Leave value has to be a plain identifier, or gtest rejects the names. I should also check that the shared Leave offers the same three ways this file instantiates.

The tests must still pin down the same behaviour. Cancel, Esc and the close box leave the line at "2.0 10 0" and the course unstamped. OK stamps the course even without a change. A measure outside the list stays selected as -1. An amount of "two" keeps the form open and is never stored. Typing makes the rejection of a non-number amount a stronger check, since the form now sees input the way it would from a user.